An input with no records in it is reported as if nothing went wrong. This covers an empty file, a lone byte-order mark, blank lines only, or only notes and whitespace. The window and the browser page just show empty results. Users should get a clear message that the text holds no record, in the same way a binary file gets one.

Today ReadInput sets Input::error only when it meets a NUL byte, and then it gives kBinaryInput. Any other input that gives back no records leaves error unset. The current test checks exactly this: for "" it expects error to be false and records to be empty. So an empty or fully skipped input can't be told apart from a real but odd input. I'll add a second whole-input message next to kBinaryInput, kNoRecords, with wording in the same Russian style. At the end of ReadInput, if records is still empty, error gets that message. One check after the loop covers every way an input can end up with nothing: an empty input, a stripped BOM, blank lines, and notes with CR or tab blanks. That is simpler than picking out each case inside the loop.

The binary case needs care. A NUL input also ends with no records. The existing binary test still expects kBinaryInput, so the new assignment must not overwrite it. I'll probably guard on the error being unset, or return early for the binary case, and I'll check that path. The comment on the error field should name both messages. The test should loop over "", a bare BOM, "\n\n", and a note line followed by whitespace. For each, it should expect kNoRecords and empty records, and print the input bytes when it fails. Callers that treat any error as "not text" probably need a look too.